Pages that size boxes with calc() come out wrong today whenever the expression mixes units, such as a percentage less pixels, a percentage plus ems, or viewport widths less pixels. Widths, margins and heights written this way should come out as a browser works them out. That includes nested parentheses, a calc() box inside another calc() box, rules in linked stylesheets, and a later plain width in the cascade still overriding an earlier calc(). Real pages lean on this constantly for layouts that fill the width minus a gutter, so getting it wrong visibly breaks many sites.

Right now the page is built by tidying each stylesheet, resolving var() when a sheet or the HTML might use it, amending styles, and then rendering once at the page width. Nothing in that path works out a calc() whose terms need context: a percentage needs the width of the containing box, and vw needs the viewport. Single-unit expressions like calc(2 * 30px) may already be simplified somewhere, but I'll cover them in the test anyway. Mixed expressions can't be folded ahead of layout, because the containing width is only known after a layout pass. That is why I'm putting the resolution after the first render. It reads the boxes' sizes, rewrites mixed calc() lengths into plain ones, and renders again through a callback. It needs the page width and a viewport height, which is clamped to at least 1.

I'm following the var() pattern for the gate. The container sets a usesMixedCalc flag when a loaded sheet contains a mixed calc(), the HTML itself is checked too, and only then does the extra pass run, so ordinary pages don't pay for a second render. Nested calc() boxes matter: the inner 50% must see the outer box's resolved width, which probably means resolving parents before children. The cascade must also be respected. A later div.r { width: 30px } has to beat .r's calc(), so the work has to apply to computed values, not blindly to rules.

The test is a set of cases on a bare body, each with a red 20px-high box sampled on row y = 10. Red must show just inside the left and right edges and white must show just past the right edge. Where the left edge is past 1, white must also show just before it, which checks margins. The expected numbers assume a 200px-wide page and a 16px em. A separate case loads height: calc(1em + 14px) from a linked sheet, to prove the flag travels through sheets and that heights resolve too.